Engine error numbers such as 3021 and 3420 are written as bare integers in each place that throws them. That makes them hard to read, easy to mistype, and hard to search for by meaning. Every throw site should use one shared set of named error numbers, and no number that callers see should change.

The recordset helpers noCurrentRecord and closedRecordset build EngineError with the literals 3021 and 3420. The same 3420 also appears in DatabaseState::requireOpen for a closed database, and 3027, 3265, 3011, 3349 and others are scattered across the other engine files. Nothing links these uses. A reader has to know what 3420 means, and a typo would go unnoticed. I want one header, engine/base/ErrorNumbers.h, holding named constants in an err namespace. Each site then says err::kNoCurrentRecord or err::kObjectClosed in place of the digits. The recordset and the database should share kObjectClosed, because both raise the same "has been closed" condition.

A recordset-local constant would fix this file but leave the duplicates elsewhere, so the shared header is better. The other files change too: they gain the include and swap their literals. Parameter's comparison against 3349 needs swapping as well. The message text and kSourceRecordset stay as they are. A test should confirm that the number() values are unchanged, 3021 for no current record and 3420 for a closed recordset, because callers probably match on them.